When the first page of an address gets no answer at all, the harvester blames the address. This happens when the connection is refused, the host can't be found, time runs out, or the connection breaks or isn't trusted. For a shop or list it says the shop address was typed wrong and still starts a crawl. For a single item it says the item wasn't found. Users then retype good addresses when the real problem is the network. Such cases should be logged as a network error that gives the reason and the address tried, and no crawl should start. Genuinely empty pages should behave as they do today.

Today add_single_item, add_shop and add_list all call fetcher_.fetch and pass the bytes straight to page_text_from_bytes. Whatever went wrong on the wire becomes an empty page. add_shop and add_list then log kShopNotFound or kListPageEmpty and go on to build a CrawlJob anyway. add_single_item finds no offer_id and logs kItemNotFound. The fetcher knows why nothing came back, but fetch throws that away, so the harvester can't tell a refused connection from a server that answered with nothing.

The fix is to use fetcher_.transfer, which returns a TransferResult with an outcome and a detail, and to sort outcomes into two groups. Refused, HostNotFound, TimedOut and Failed mean there was no answer. The other outcomes, apart from Interrupted, keep today's path through the body text. I want one private helper, fetch_first_page, that all three add paths share. It logs the network line and returns false so the caller stops before any job exists. An Interrupted outcome also returns false but logs nothing, since the user stopped it and there is nothing to report. The line reads "  网络错误：" followed by the reason and the address in full-width brackets. The first three outcomes get fixed Chinese reasons. Failed uses the transfer's detail when there is one, and otherwise "连接失败". I could give each caller its own switch, but then the three would drift apart and the same outcome would be worded three ways.

For add_shop, the address in the message should be the one actually fetched, the scheme and host plus "/page/offerlist.htm", not what the user typed. That is what a user needs to check. Other outcomes such as BadAddress or HttpError still fall through to the page text as before. I'll leave that alone for now rather than widen the change.

Certificate and TLS trouble should count as "no answer" too. In the transfer code, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CONNECT_ERROR need to map to Failed with readable details. That way the detail reaches the log instead of falling into some generic bucket. The option setup also gains apply_extra_trust so extra trust can be configured. The header gets the private declaration.

In the test, the probe-failure cases that point at an unreachable host now expect exactly one line each. For WholeShop, ShopList and SingleItem, that line is the refused message with the fetched address, and crawls_started stays at 0. The old empty-page cases have to move to a real shop address with the simulator's empty_rate set to 1. That keeps the "answered, but empty" path covered: it still logs the not-recognised text and still runs the one-page crawl that reports its lost page, ending with two crawls started. Faults are reset afterwards.